Scanning a source file for the headers it includes requires callers to hand over include folders and defines as vectors of owned strings. Callers that already hold these strings must copy every one for each source scanned. The scan should accept the existing strings without that per-call copying.

Right now `headersOf` takes `folders` and `defines`, and the private `resolve` takes `folders`, as `std::vector<std::string>`. A caller whose folders and defines already live somewhere else, such as in per-target configuration, has to build fresh string vectors for every source. That means one heap copy per path and per definition, repeated across a large number of files. I want to pass `std::vector<const std::string*>` instead, so the strings stay where they are and only pointers move. I considered a `std::span<const std::string>`, but it only works if the strings already sit contiguously in one container. The folder list probably gets assembled from several places, so pointers are the more flexible choice. The cost is that the caller must keep the pointed-to strings alive for the whole call, which is fine because the scan is synchronous.

Inside the implementation, every use of a folder or define becomes a dereference. That covers joining a folder with the include name in `resolve` and parsing the `NAME=VALUE` defines. The search order of `folders` has to stay exactly as it was. Every call site also needs updating to build pointer vectors. A test should check that the returned header list, still sorted by path, comes out the same as before for a source with several folders and defines. It should include an angle-bracket include that resolves to the second folder.